A keyboard operator cannot always tell where the focus is. A focused text box shows only its cursor. A tab bar's current tab carries no focus mark. A task dialog's command link, or any other flat button, shows nothing at all. Every focused control should show a visible focus mark, the way lists already do.

Today ProgramStyle forces the focus state onto controls and draws a Highlight-coloured rectangle on the CE_ShapedFrame of a focused QAbstractItemView. That covers lists, including empty ones, but nothing else. A text box is a scroll area too, so I'll widen that check to QAbstractScrollArea. Tab options need the same focus-shown state, plus a mark on CE_TabBarTabLabel. A push button whose features include Flat or CommandLinkButton has no bevel to carry the platform's mark, so it gets the frame after it is drawn. The rectangle drawing moves into a private static DrawFocusFrame in the header, since three cases now share it. That is better than copying the save, pen and rectangle code into each branch.

The header comment has to describe the new cases. The acceptance MonthFixture should install the style as the application does. A test should check that a focused text box, tab bar and command link all get the mark.